Reading a process's /proc stat and cmdline files is done with the same open-and-slurp boilerplate repeated in two places in this process-inspection code. I want both reads to go through one shared way of reading a whole file into a string, so the code is shorter and consistent without changing behaviour.

Right now state_and_parent and is_live_fake_plugin each build an std::ifstream for a /proc path and pull the whole contents into a std::string through istreambuf_iterator. The two copies are identical apart from the file name and the variable name. I'm replacing both with a call to read_text, which takes the path and returns the contents as a const string. The rest of each function stays as it is: the rfind(')') parse of stat, the zombie and dead state checks, and the search for "velto-fake-plugin" or ".install-" in cmdline. The helper probably lives elsewhere or is being introduced alongside, so I still need to confirm it is declared and visible here.

The one behaviour that must hold is the failure case. When a process has exited, the ifstream fails and the old code gets an empty string. read_text has to return an empty string the same way and not throw. Then rfind finds nothing and the function returns nullopt, and an empty cmdline matches nothing. A test should check that a nonexistent pid gives nullopt and false, and that embedded NUL bytes in cmdline are kept so the substring checks still see every argument.